Operations that only succeed or fail, such as verifying or saving the SMS account, changing a password, making a backup, building the demo shop, starting the bulk-SMS program or closing a spreadsheet writer, report their outcome through a separate status type with a plain public `ok` flag. Operations that also return a value seem to use a result template with its own way of asking whether they worked. Callers therefore have two styles for the same question. The success-or-failure case should use the same result type (`Result<void>`) and the same `ok()` call. The SMS account service tests must follow, with unchanged messages and behaviour.

Today `SmsAccountService::verify`, `save` and `changePassword` return a `Status`, and the tests read its `ok` member directly next to `message`. The same pattern appears in `LoginService::changePassword`, `BackupDatabaseTo`, `demo::BuildDemoShop` and `CreateDemoShop`, `TidewellLauncher::start` and `XlsxWriter::close`. Elsewhere, such as the export code that hands back a row count dereferenced with `*r`, a value-carrying result is probably already in use. So "did it work" is asked as a field in one place and probably as a call in another, and that split is what I want to remove.

I am retiring `Status` in favour of `Result<void>`. It keeps the `message` member, and the login tests show it keeps `field` as well, but success is asked through `ok()`. I considered keeping `Status` as an alias that also grows an `ok()` method. That would leave two names for one concept and let code keep reading the bare flag, so the inconsistency would just come back. One template with a `void` specialisation means callers learn a single shape, and future code that starts returning a value only changes the type argument. `XlsxContent` gets an `ok()` too, so the spreadsheet reader reads the same way even though it reports through `error` rather than `message`.

This test file needs only mechanical edits. Every `Status st` declaration becomes `Result<void> st`, including the `const` ones. Every `st.ok` becomes `st.ok()`. So does the chained `service.save(...).ok` inside `ASSERT_TRUE`, which would otherwise fail to compile once `ok` is a member function. The reassignments of `st` in the verify and change-password tests stay as they are, so `Result<void>` must be copy-assignable. I need to confirm that in its definition, and check that a void result can carry a message on success as well as on failure. These tests rely on texts like "短信余额：1200条", "操作成功" and "修改密码成功" coming back with a true `ok()`.

The expectations themselves must not move. Verify still reports the balance or the gateway's failure text, and still stores nothing in `config`. Save still reports "操作成功". A failed password change still leaves `config.smsPwd` and the stored file at the old value, and the simulator password is left alone. The answer-code table still maps each code to the same `changed` flag and message. In `EXPECT_EQ(st.ok(), c.changed)` both sides must stay plain `bool`, so that comparison and its streamed answer code still work. If `ok()` returned something only convertible to bool, that line would need a look.

Beyond this file, every producer of the old type has to return the new one. That covers the SMS service, the login service, backup, the demo builder, the launcher and the xlsx writer, along with any UI code reading `.ok` on their results. I will let the compiler find the remaining `.ok` uses rather than trust a text search, since a stray member access is a hard error once the field is gone. I also need a look at places that build a `Status` with brace initialisation, because that syntax will probably not carry over to the template.

For tests, the existing ones already pin down what matters: success and failure through `ok()`, the exact message text on both paths, and the side effects on config, file and simulator. I add no new assertions. The point is that the same observable outcomes hold under the unified type, so the suite should pass unchanged apart from the spelling of the type and the call.